The SSE2 double-precision polyphase IIR oversampler handles a stereo pair one channel after the other. At each stage it runs the upsampler over the left channel and then over the right, and the downsampler does the same on the way back. Every allpass section is a serial recurrence, so while one channel is being filtered the processor has little independent work to overlap with it. Stereo oversampling should cost less per frame. The output for each channel must stay exactly the same as it is when that channel is processed alone, and mono and odd section counts must keep working.

Today the wrapper's stereo stage path calls `process(0, …)` and then `process(1, …)` on each upsampler and downsampler. Each of those goes through `runSections`/`runChain`, which walks the cascade in groups of sections. It keeps each section's coefficient pair and its x/y memory in `__m128d` registers and feeds the output of one section into the next. Inside a frame the chain is inherently sequential, so each sample waits on the subtract, multiply and add latency of every section. One channel alone gives the out-of-order core very little to hide that with. The left and right chains are fully independent, though. Running them in the same loop roughly doubles the instruction-level parallelism at no cost in accuracy.

I plan to add a paired variant of the section runner. It loads the coefficients once per section, loads both channels' input and output memories from `inputMemory[0/1]` and `outputMemory[0/1]`, and in each step advances the left and right recurrences with the same arithmetic order as the single-channel code. That keeps the results bit-identical. An alternative would be to pack L and R into one `__m128d`. But the lanes are already used for the two polyphase branches, so packing would mean reshuffling the whole layout. Interleaving two independent register sets is much simpler. The cost is register pressure: each section now needs five vectors instead of three. So I will use a smaller group for the pair path, 2 sections, and a `<1>` instantiation for the leftover odd section. Sixteen SSE registers in x86-64 mode can't hold larger groups without spilling.

The chain mirrors `runChain`. The first group reads from the caller's input lambdas, and later groups work in place on `outL`/`outR` through unaligned loads, because they continue from the earlier groups' results. The memories are aligned, so I load and store them aligned, as the existing code does. The upsampler needs a `processPair` that wraps the input with `_mm_set1_pd`, returns early for non-positive frame counts, and falls back to two `process` calls when `sections == 0`, since the chain loop would otherwise write nothing. The downsampler needs a matching `processPair` too. Its input layout differs, so I still need to check how its `runChain` input lambda is built. The wrapper's `processStagePair` then calls `processPair` instead of the two separate calls.

The tests should check that `processPair` gives output bit-identical to two independent `process` calls for section counts 0, 1, 2, 3 and larger odd and even values. The tests should also cover several consecutive blocks, to prove that the per-channel state carries over correctly between calls. They should include different signals on L and R, to catch any crossed memory, and frame counts of 0 and 1.